Today an extension Info.plist nested far deeper than any personality needs still loads: the runtime drops the excess nesting and keeps the personalities. Such a plist should be refused as a bad argument, with no personalities loaded. This should match how other readers refuse property lists beyond the bounds the runtime will read.

Right now loadPersonalities hands the whole contents to plist_from_memory, with no bound on depth. The runtime test with 100000 nested arrays expects kIOReturnSuccess and one personality, because the over-deep part is left out and the rest is kept. Bundle reading, CFBundle and signature parsing are starting to refuse lists beyond the bounds in plistlimits, and the error text there names more than 64 levels or more than 10000 objects. Quietly trimming in one place while refusing in the others is inconsistent. It also means the plist is still fully parsed before anything is checked.

So I route loading through plistlimits::parse and treat a refused list the way a non-plist is already treated: kIOReturnBadArgument, nothing loaded. I update the runtime test so the deeply nested Info.plist expects kIOReturnBadArgument and a personalityCount of 0. Its comment should say the whole plist is refused before parsing, personalities included.